Reading an image from the device can quietly drop blocks. Today the import is announced as soon as the last block arrives, and the progress bar reports that block's position, so a transfer with holes looks finished and is decoded with gaps. Only a complete image should be accepted, and progress should reflect how many blocks have actually arrived. Any reply from the device should also count as a sign the link is still alive.

Right now DispatchReply copies each image block into the image and its shadow on the UI thread. When b + 1 == count it sends WM_IMAGE_A_RECEIVED or WM_IMAGE_B_RECEIVED, and for image A it sets g_progress from (b + 1) * 1000 / count. Both of these depend only on the index of the last block received. A dropped middle block is invisible, the bar reaches 1000 and the dialog closes. I will have the UI-thread lambda mark block b in g_imageABlocks or g_imageBBlocks once its bytes have been copied. Progress will then come from blocks.Count(count), so a hole keeps the dialog open until it is filled. I keep the notification on the last block, because the read-all handler is what decides completeness and asks again with a non-fresh request that does not clear the map. I am not gating the message inside the dispatcher. That would stall forever when a block before the last is what got lost.

The map is a global captured by reference, which is fine because it outlives the lambda. Progress reads the count on the dispatcher thread before the queued Mark has run, so it can lag by one block. That matters less than getting it right once the holes are filled, but I still need to check that the last progress update reaches 1000. I also increment g_repliesHandled for every non-empty reply, so the watchdog sees the link as alive. Tests should check that progress stays below 1000 while a hole remains, that a refill completes it, and that ResetLinkState clears both maps.